The compiler's raw-output state is still named as if it only ever passes HTML through: HtmlCode, RawHtmlBlock and RawHtmlCount. The .HT/.HY block and the .HC switch hold raw markup for whatever target is chosen. The names should say that, so the link and URL logic reads correctly for every target.

In this file, WriteWordLink refuses a word link when run.SourceText.InHtmlCode is set. EmitLinkedChar skips URL detection on ':' under the same flag. Both only need to know that text is passing through unprocessed. The dot-command table sets HtmlCodeOn for .HC, and RawBlock sets RawHtmlBlock and RawHtmlCount. All of these names tie a target-neutral mechanism to HTML. I am renaming the field to InRawMarkup here, alongside RawMarkupOn, InRawBlock and RawBlockCharCount elsewhere. The alternative is to add wrappers and keep the old names, but that would leave the misleading wording in place.

In the same pass, the .HY row gets an EndsRawBlock property, read through EndsRawBlock(letters). Until now, "HY" was probably matched by name inside the block copy. The source-text struct and other readers of the old names still need a look. Behaviour should not change: a test should confirm that links and ':' URL detection stay suppressed inside .HC text, and that .HT/.HY blocks still end correctly.